Our test helpers carry two copies of the same loopback accept loop. The loopback header's `raw_server` owns a listening socket, a thread, a stop flag and a poll/accept loop. Another test file has its own `fake_server` that does the same thing, but it runs a caller-supplied handler on each connection. Any fix to shutdown or accept handling now has to be made twice, and the copies can drift apart. I want a single shared loopback server that runs any per-connection handler. Both the raw greeting peer and the other tests' fake servers should use it, and their behaviour should stay as it is today.

Today `raw_server` does everything itself. It opens a listening socket with a backlog of 16 and records the port. It then starts a thread that polls the listener in 50 ms steps and accepts one connection at a time. On each connection it waits for the client to speak, sends the fixed greeting, shuts down its write side, drains until EOF, and closes. Its `drain` helper reads the `stopping_` member directly. The other test file has a `fake_server` with a nearly identical constructor, destructor and `run` loop. The differences are that it calls a `handler` taking the fd and a reference to the stop flag, and it listens with a backlog of 8. The two loops are the same apart from what happens between accept and close.

I'll lift that loop into a generic `connection_server` in the loopback header. It takes the same `std::function<void(int, const std::atomic<bool>&)>` handler and keeps the "return soon after stopping is set" contract. The other file then only needs `using fake_server = loopback::connection_server;`. Its handlers already have this signature, so none of its call sites have to change. I still need to check that it pulls in what it needs through the header, such as `<functional>`. One visible difference is that its servers would listen with a backlog of 16 instead of 8. That is probably harmless for serial test connections.

For `raw_server`, the code suggests two options: subclass the generic server, or give `raw_server` a protected hook. I prefer composition. `raw_server` holds a `connection_server` member and hands it a lambda. Inheritance would mean a virtual call made from a thread started in the base constructor. That thread could dispatch before the derived object exists. A lambda passed in at construction avoids this entirely.

That ordering concern shapes the lambda. The generic server starts its thread inside its own constructor, so the handler can run before `raw_server`'s constructor body finishes. The lambda therefore captures the greeting by move into itself rather than reading a `raw_server` member, and it does not capture `this`. For the same reason `drain` becomes a static function that takes the stop flag as a parameter instead of reading a member. Its behaviour is otherwise unchanged. It returns early once it has seen bytes when asked to stop at the first bytes, and gives up at the deadline or when the flag is set.

Shutdown now goes through member destruction. `raw_server` no longer needs its own destructor. Destroying `server_` sets the flag, joins the thread, and closes the listener. While a connection is being served, the thread is inside `drain`, `send_all` or `shutdown`, and `drain` re-checks the flag every 50 ms poll, so the join stays prompt. `send_all` is a single blocking send of a short greeting, which I don't expect to stall. Copying stays deleted, because the generic server deletes its copy operations and `raw_server` inherits that through its member.

The existing tests are the main check. The peers that don't speak HTTP or TLS, built on `raw_server`, should fail the client exactly as before. Every test using `fake_server` in the other file should pass without edits. It would also be worth pinning down that destroying either server returns quickly while a client still holds a connection open and silent. That property is what the stop-flag contract exists for, and it is now shared code.